In the picture editor, the toolbox's visual colour, priority and control buttons each open a bare integer-entry dialog. It always starts at 0 and gives no hint of what the numbers look like. Picking a visual colour means typing a palette index blind, without seeing the palette. The current value is not offered either. I'd like each of these buttons to open a proper chooser. The visual colour chooser should show the swatches of the palette being previewed, with the current entry preselected. The priority and control choosers should start from the value in effect at the current position. Cancelling should insert nothing, as it does now.

Today the three toolbox actions all go through PicWindow::ChooseValue. It calls QInputDialog::getInt with a caption and a max: kPicPaletteSize - 1 for visual colour, 15 for priority and control. The starting value is hard-coded to 0, and the insert callback only runs when ok is set. It works, but the user never sees the palette colours or the value already in force. For visual colour especially, an index with no swatch is close to useless.

I want two dedicated choosers, each returning an optional value. VisualColourChooser::Choose takes the palette plus the current index and a parent. ValueChooser::Choose takes a caption, the current value and a parent. Returning an optional lets each lambda keep the existing pattern: insert via model.InsertWithToggle only when a value comes back. Cancel stays a no-op. I could have given ChooseValue an initial-value parameter and kept QInputDialog. That fixes the starting value but still hides the colours, so dedicated widgets are the better fit. Once every caller uses the new choosers, ChooseValue and its std::function plumbing go away, along with the QInputDialog include here and the declaration in the header.

The initial values come from the model's draw state at the current position through StateAt(): paletteIndex for visual, and priority and control for the others. For the palette I index st.palettes with model.PreviewPalette() modulo kPicPaletteCount. The modulo keeps the lookup in bounds if the preview palette number is ever out of range. The SetVisual command keeps 0 as its first argument, as before. I only change where the entry comes from.

One edge case is a current priority or control that lies outside what the chooser offers. I'll probably need to check how ValueChooser treats that, and whether it still limits choices to 0..15 the way the old dialog did. Likewise, VisualColourChooser has to preselect the current entry and not return anything beyond the palette size. Both new headers need including here. A swatch grid widget probably backs the visual chooser.

Tests should pin several things down. Each chooser opens with the current state's value selected. Accepting inserts the matching SetVisual, SetPriority or SetControl command, and cancelling leaves the command list unchanged. The visual chooser's swatches reflect the preview palette rather than palette 0.